The comment on the scratch buffer in halveImage describes only the plain row path, a blurred row with two mirrored entries on either side. On AVX2 machines the buffer is laid out differently. The comment should describe both layouts, and the include order should be tidied.

halveImage resizes scratch to width + 4 entries and then picks halveRowAvx2 or halveRow at runtime through util::cpuHasAvx2 on x86_64. The comment above the resize says the buffer holds the blurred row with two mirrored entries on either side. That is true for halveRow but not for halveRowAvx2. As I understand that kernel, it splits the vertical sums into even and odd columns, each with its own mirrored ends, in the same width + 4 entries. Anyone reading only this file would assume one layout. They could break the AVX2 path if they changed the size or tried to share the buffer. I also need to check the row kernels to confirm the split layout before writing it down.

I am only rewording the comment, not changing the size. The width + 4 bound holds for both kernels, so the resize stays as it is. While in the file I am moving the util/cpu_features.h include below tracker/image/pyramid_down_rows.h so the includes sort alphabetically. Nothing here changes behaviour, so no new test is needed. The existing pyramid tests should still pass on both paths.